The data-exchange code keeps its own small helpers for reading decimal and hex digits from text, even though the platform layer already provides a general number reader. The duplicated readers can drift apart in behaviour. The remote-address code should read numbers through the shared platform facility. The remote-address text and input-rule structs should also follow the project's lower-camel member naming. Callers and behaviour must otherwise stay the same.

Right now, ParseRemoteAddress in this file reads its digits with ReadHex and ReadDecimal from dataexch/NumberText.h. It uses them for the hex and decimal styles, for the OtherNamesHex fallback when no kind notation matches, and for both halves of the word-bit form. I plan to move these calls to ReadLeadingDigits32 from platform/Numbers.h, with base 16 for the hex cases and the default for decimal. ReadOctalDigits is local to this code, so I keep it. The word-bit path widens to uint64_t before multiplying by 16 and then clamps to UINT32_MAX. I leave that clamp as it is, which assumes the new reader returns a 32-bit value just like the old one. I should confirm that ReadLeadingDigits32 matches ReadDecimal and ReadHex on empty text, leading blanks, non-digit tails and overflow. The ItemLimits callers swap SkipBlanks for TrimStart, which suggests the new reader may not skip blanks on its own, so I need to check that here.

This also renames the RemoteAddressText members (display, number, bit) in the header. FormatRemoteAddress then assigns to the new names, and every user must follow, including RemoteCell in the CSV code. The KindInputRule fields get renamed as well, so their readers need updating. NumberText.h stays included here because Printf and the other helpers are still used. Tests should pin down parsing for each style, the unknown-kind fallback for both settings of OtherNamesHex, and the word-bit clamp at UINT32_MAX.